The level editor can only open a level through its Open dialog, and its title bar hard-codes "V2.7". I want the editor to open a level it is given by path, the way the game now starts with a level named on the command line. It should also show the real version, so titles stop going stale between releases.

Today Form1::OpenClicked asks editor_ to open a level through its dialog. It then refreshes the board with ShowBoard and copies editor_.word() into text1_ if the text differs. The window title is a literal "关卡编辑 - Lumastel V2.7". LevelEditor is gaining an OpenLevelFile overload that takes a path. I'll add a public Form1::OpenLevel(path) that calls it, so a caller can get exactly what the Open button does, minus the dialog. To keep both paths from drifting, I'll move the board-and-word refresh into a private ShowLevel and call it from both, rather than copy the two lines. A cancelled or failed open leaves levelPath_ reset, and the refresh still runs.

For the title I'll include plinkard/version.h and join the PLINKARD_VERSION literal onto the string, as the game's kWindowCaption now does. That only works if PLINKARD_VERSION is a plain string literal. A test should check that OpenLevel on a good file shows its word, and that an empty or bad path leaves levelPath_ reset.